The source is not formatted consistently. Trailing comments on declarations are aligned to different columns, and the same kind of function is broken across lines in one place and kept on one line in another. Everything should follow one uniform formatting style, so that later diffs show only real changes and the code is easier to read.

In this header the four path declarations in the logs namespace are protocolLogPath, timeProtocolLogPath, clockProtocolLogPath and timeStripLogPath. Each carries a trailing comment naming the file it points to under the quirlbahn directory. Those comments sit one column closer to the code than the spacing the formatter wants. Across the project I see the same kind of drift: opening braces on their own line in one file, short bodies wrapped in one place and long ones kept on a single line in another, and comment columns padded by hand. Fixing just this header by hand would not stop it coming back.

So I run one formatter configuration over the whole tree and accept what it produces. That means two spaces before a trailing comment with runs of comments aligned, attached braces, short function bodies folded onto one line, and a wide column limit. The wide limit is why some calls get joined and others get split. Only whitespace and line breaks change, with no tokens changing, so a successful build of everything is the check that matters. There is no new behaviour for a test to cover. Probably the formatter configuration should be committed alongside, but that still needs a look.